When the voice count is not a multiple of four, the four-wide (AVX2) unison kernel handles the last few voices by loading four phases and four steps at once and writing four phases back. It therefore reads and writes past the end of the voice arrays, which are only padded out to whole pairs. The tail should touch only those whole pairs. It must still produce sums and stored phases that are bit-identical to the two-wide kernel for any count.

The two-wide kernel's phase conversion may also be tidied to work on four phases at once, as long as its results stay the same.

Today fourWide runs whole groups of four and then, if one to three voices are left, processes the remainder as a full group. When stepped, it calls advancedFour on phases + i and steps + i, which reads four lanes. It then blends the new phases over the old ones with a mask taken from laneMasks[(left + 1) & ~1], but the unaligned 256-bit store still writes all four lanes. When not stepped, it loads four phases straight away. It computes four samples and masks them so that a whole pair lands in the first two sums. For left == 3 it permutes the third sample down and adds it into lane 0. With one or two voices left, lanes past the last padded pair are touched, and that is beyond anything the two-wide side writes: its storePair calls only ever cover pairs. Unless every caller pads to four, this is an out-of-bounds read and write.

My fix is to do the tail in 128-bit pieces, one pair at a time. A new helper, pairOfVoices, loads two phases. When stepped, it adds two steps and applies the same wrap as the four-lane path: subtract one where the phase is at or above one, then add one where it is at or below zero. It stores both phases back and returns the two samples. This relies on the arrays being padded to an even count, with the padding voice's step zero, as the comment on the helper states. I should confirm that the allocation really guarantees this. I also want to check what the wrap does to a padding phase that sits at zero, since the "at or below zero" rule adds one to it. Its sample is discarded, but its stored value will change.

To share code between the full group and the pair, I split samplesOfFour into indicesOfFour, which works the table indices out of single-precision phases, and samplesAt, which does the two scalar loads for either half. The full group still builds its 256-bit result from the two halves, so its arithmetic is unchanged. Masking with laneMasks stops being needed, so that table and the blendv go away. I could have kept the 256-bit path and simply narrowed the load and store for the tail, but a masked load and store would be clumsier and gain nothing. The pair-sized path also reads more plainly next to the two-wide kernel.

Summation order has to match the two-wide kernel exactly. I split sums into first and second before the tail. When left is two or three, I add a whole pair into first. When left is one, I add the pair with its upper lane zeroed via _mm_move_sd against zero. When left is three, I add the next pair's lower lane alone into first. Finally I return first + second. This matches the old sequence (pair into lanes 0 and 1, then the third voice into lane 0, then the two halves added), so the results should not move.

In the two-wide kernel, readPhases currently converts each pair to float separately and the caller shuffles the two results together. I make it take both pairs, shuffle the doubles into a four-wide vector and convert once, adding the FM offset in a new DoubleQuad. Each element rounds the same way as before, so the values are identical. The only aim is to give the compiler one four-wide conversion in place of two pair conversions.

A test should run counts of 4k + 1, 4k + 2 and 4k + 3, both stepped and unstepped, with and without FM and clamping. It should allocate the arrays to exactly the even padded size, ideally under a sanitizer or with a guard region, to catch any access past that size. The four-wide sums and stored phases must equal the two-wide ones bit-for-bit. The test should also check that a padding voice contributes nothing to the sums.